When a new, never-saved page shows local files, such as an image inserted before the document has a file, saving it writes those files' absolute local addresses into the page. Once the page is first saved to its own file, those references should be written relative to that file's folder, the way a page loaded from a file already refers to them, so the page and its files can be moved or published together.

Today addressForPage makes a local path relative only when the page itself is a local file. Otherwise it returns an absolute file URL, and serializeForFile writes the page as it is. A new document has no file of its own, so every local image it shows stays absolute in the saved file. I want the serializer to take the path being saved to. With that path, it asks the page script for the local addresses in use, through window.__lwEditorCore.localAddresses(). It then passes a mapping from each absolute address to its relative form into the serialize options.

The relative computation moves out of addressForPage into a shared localAddress, so both places agree. That includes the edge case where a first segment containing a colon would read as a scheme; the fix prefixes "./". The page keeps showing absolute addresses while it has no file. Only the save rewrites them, so nothing in the live page needs to change.

The engine needs a saveFilePath. It should be set only for the document's own save, not for copies. SavePageTo needs an ownFile flag so its callers can set that path. save() should pass the path only when url() is not a local file. This probably needs a look together with the blank-page handling that makes url() report the blank-page address.

A test should cover two things. First, saving a new page with a local image to a file in the image's folder, or a nearby one, should produce a relative src. Second, a copy, or a page that is already file-backed, should be left as before. I should also check what happens on a timeout from the address query: it should fail the save with E_TIMEOUT.